Today the segment uploader always talks to the service address set process-wide with setServiceBaseUrl. Tests, the benchmark and normal mode each overwrite that global. Each uploader should instead be told which service to use when it is created, so its target is explicit and independent of shared state.

Right now SegmentUploader has a default constructor. It calls the free functions postJson and serviceRequest, which read a base URL set globally through setServiceBaseUrl. The engine builds its uploader with no way to choose a service. Startup sets the global from the command-line base, and the tests and bench set it too. I will give the constructor a ServiceClient by value, defaulting to ServiceClient(), and keep it as a const member. The start, retitle, uploadSegment and stop calls will then go through service.postJson and service.request.

A default argument keeps the bare construction working. Engine can pass ServiceClient(opts.serviceOrigin). App fills Engine::Options.serviceOrigin from options.base and no longer calls setServiceBaseUrl. Probably the hasBase check goes too, so an empty base has to mean the default origin, and I need to confirm that in ServiceClient. The header now includes ServiceClient.h. Tests should build the uploader with a client pointed at the local listening service, drop the global setup, and check that every request reaches that service.